This GUI test for the main window no longer builds or holds up against the refactored code. The meeting state now types its intra-team mode as an enum rather than a raw flag. The scripted test platform has moved into the test helpers. A suggestion panel can now sit beside the table, and on the small offscreen screen it narrows the table enough to cut off column headings. The test should compile against the current interfaces and see every heading in full.

At the moment the test includes ScriptedPlatform through its old platform/ path. It also drives the exit-refusal check by setting `program_->state.intraTeamFlag` to 1 and then 0. The state now has `intraTeamMode` with `IntraTeamMode::On` and `Off`, and the sibling GUI tests take ScriptedPlatform from the test directory, so this test has to follow both. The exit check keeps its meaning. With the mode on, "mnfileitem_6" should only produce the refusal message, and the window stays visible with no programEnded signal. With it off, the same trigger ends the program once and hides the window. Comparing against enum values rather than integers also keeps the test tied to the named states.

The layout needs its own fix. The window is built on the offscreen platform's small screen, and with the suggestion panel shown beside the table, headings get elided. I could loosen the heading assertions, but that would weaken what the test checks. Instead I persist the panel as hidden through `rememberSuggestionPanel(*settings_, false)` before the Program and MainWindow are constructed, since the window probably reads that setting when it is created. That means including the suggestions/SuggestionText header. The readable-sizes test does the same thing for the same reason, so the two stay consistent.